Today "seed.txt" is overwritten as soon as the generators are seeded, before the run's inputs are accepted. A run that is later refused therefore replaces the seed of the last good run with one that repeats nothing. The seed file should only be rewritten once a run actually begins producing outputs, so it always holds the seed that reproduces the last accepted run.

At present seedGenerators writes "seed.txt" with trunc as a side effect of seeding, so any run that gets as far as seeding clobbers the file, whether or not it is refused afterwards. The natural point where a run commits to its outputs in this file is startRunOutputs. The first time through, it sets p.outputsBegun and removes the stale outputs of the previous run. Writing the seed file right there, from p.seed, ties it to the same moment the old outputs are replaced. So I split the file write out of seedGenerators into a separate writeSeedFile. The console seed line stays where it is, and only the file write moves. An alternative is to delay seeding itself, but the generators are needed before acceptance, so separating the write is cleaner.

The output record module is also being reworked. armOutputRecord no longer takes the folder, so TRunOutputsStart drops its folder_ member and just arms and disarms the callback. A test should pin down three things. A refused run leaves an existing "seed.txt" untouched. An accepted run writes its seed exactly once. The seed written matches the one announced on the console.